Editing request header rows in the API playground means a store write for each keystroke. Today every edit runs a full write transaction on the UI side. Edits should stay cheap while typing, the last edit of a tab should always be the one kept, no rows should remain after their tab closes, and failed saves should be reported to the user.

Right now replaceRequestHeaders is the only way to store header rows. It does a write transaction for the tab and does nothing if the tab is gone. Calling it on every keystroke blocks the UI thread once per character. Body edits avoid this already: updateRequestBody goes through the background writer, and a newer write for the same tab replaces one that is still waiting, keyed by kBodyChange. I'll copy that pattern for headers under a separate change kind, so header and body writes for one tab don't replace each other. The update closure runs on the writer thread, so it has to capture values only. Because the rows replace the stored ones whole, it can ignore the old record.

One edge case is a tab with no stored rows yet. The background update probably needs an existing object, so the first rows go through replaceRequestHeaders at once. I also take an optional onNotSaved callback and only report a failure when the record was found and not written. A tab closed while its write waits should stay silent. The test needs to cover three things. A run of partial edits ends with the last rows stored, even after a restart. A tab closed while its edit is still pending leaves no rows. And no failure is reported along the way.